One case in the date-helper test that claims texts without a digit from one to nine are never dates actually contains such digits. It should check only what its name says, so that a failure points to that rule and nothing else.

TextsWithoutADigitFromOneToNineAreNoDates loops over a fixed array of eight texts. Each one gets a SCOPED_TRACE and is probably expected to be rejected as a date. One entry, u"O1/O2/2O18", swaps the letter O in for zero, but it still holds the real digits 1, 2 and 8. If the helper rejects it, the reason must be something other than the rule the test names, perhaps the letters mixed into the numbers. That makes this entry misleading, and it could start failing for reasons unrelated to this test.

I could move it to RejectsWhatIsNoDate, but its point here is the letter-O-for-zero look-alike. So I keep that idea and make it all letters: u"O/O/OOOO". That mirrors u"0/0/0000" with no digits at all, and the array keeps its size of eight. The full-width entry only uses full-width forms, not ASCII 1 to 9, so I leave it alone.